A batch run (varnosk --batch) shows no window, yet at startup it still draws and installs the program's window icon in all seven sizes. That is wasted startup work and memory. Batch runs should skip the icon, while interactive runs keep it as they have it today.

Right now main creates the QApplication, calls SetUpApplication, and only then checks whether argv[1] is "--batch" to decide between the batch path and the normal one. SetUpApplication always calls QApplication::setWindowIcon(ProgramIcon()), so the seven icon sizes get drawn even when nothing will ever be shown. The batch path already cuts other costs, such as skipping teardown at the end. Drawing an icon nobody sees fits the same pattern. So I want to work out batchRun once, before setup, reuse it for the later branch, and tell SetUpApplication whether to set the icon.

I'm adding a boolean parameter, AWindowIcon, defaulting to true. That keeps every other caller unchanged, since the GUI path gets the icon without touching those calls. I'd rather do this than move the setWindowIcon call out into main, because setup stays in one place. Translations, the application name, the version and the help-file property stay as they are either way. A test should check that batch mode leaves QApplication::windowIcon() null and that a normal start sets it.